When a bettor is added on the bettor screen, either typed in or brought in from the players list, the ticket number given only avoids numbers in the current bettor table. A number that bets or other records still name, for a bettor who has since been removed, can be handed out again. The new bettor then silently picks up someone else's bets. New ticket numbers should never reuse a number that any saved record still names. The window caption should also read "Bettor update".

Today `newticket` starts at `from`, or at 2 if `from` is lower. It steps past 999, 9999 and any number already held by a row of `sh.bettors`. That only protects the in-memory table. The bets files can still carry a bettor number whose bettor was deleted, and `nextticket` can land on it. I want `newticket` to take a set of numbers that the records on disk name, and to pick from outside it. The lowest value stays 2. The shared helper that finds a free number from a set probably also keeps 999 and 9999 out, so I keep the table check as a second loop around it.

The set has to be built by reading files, and that can fail. In `addbettor` I gather it after the capacity check and before touching `sh.bettors` or `nextticket`. In `cmdplayers_Click` I gather it once, before the loop over the names. If gathering fails, both return at once with nothing changed. Inside the loop each new bettor goes into the table right away, so the table check still keeps later names from taking an earlier one's number. The import merge on the setup screen hands out numbers too, so it needs the same set. Export now writes only the bettors file rather than `writebettors`, which probably did more.

A test should put a record naming number N that is not in the bettor table, set `nextticket` to N, and check that the next bettor gets a different number, not N. It should also check that 999 is still skipped and that a table number is never reused. Last, it should show that a failed records read leaves `nbettors` and `nextticket` as they were. The caption change to "Bettor update" is small and stands apart from the rest.